The blending panel's kept width and ratio only reach the settings file when the panel is destroyed at a normal exit. If the program is killed by a signal or crashes, the user's last width and ratio choices are lost. The next run then starts from stale values. Also, when nothing has been stored yet, the panel starts at Thin and the far end of the ratio slider rather than at the program's normal blending defaults. With kept options on, the panel should save a choice as soon as the user makes it. With nothing stored, it should start from the normal width and ratio.

Today CommonBlendOptsWidget builds a PersistentCombo for "Blend Mask Width" with a fallback of tr("Thin"), and a PersistentSlider for "Intelligent Blending" with a fallback position of 0. Nothing reaches disk until the destructor. There it works out whether to persist, from isPersistable() and persistOptions() at that moment, and sets that on both controls. A run that does not reach the destructor cleanly never saves what the user picked. The fallbacks also ignore BlendingOptions::defaultAutoBlendWidth and defaultBlendRatio. A fresh install with kept options on therefore pushes Thin and a ratio of 1.0 into the image, instead of the values an image would normally get.

For the defaults, I want the fallback text and position derived from those two constants, not hard-coded again. showSettings already has the logic I need inline. It snaps a width to the nearest entry in m_widthValues, where the first of equal distances wins and not-a-number gives index 1, Thin. It also turns a ratio into a slider position, clamping out-of-range or not-a-number values to the nearest end. I'll lift both into file-local helpers, nearestWidthChoice and ratioPosition, and use them in showSettings and in buildControls. That keeps the defaults and the snapping of stored project values in agreement. For the width fallback I look up the name with m_widthNames.value(...), so a bad index can't crash.

For saving at once, I'll split the destructor's body into followPersistPreference. A new writeValuesNow calls it first and then writeNow on both controls, so an immediate write honours the preference as it stands right then, just as the exit path does. writeValuesNow returns early outside image mode or before the combo exists. Only the image panel's values are meant to be kept, so the per-patch panels shouldn't write them.

The hooks need care. A width change from the user goes through autoBlueWidthChangedSlot, and I write there. For the slider, blendRatioChangedBySliderSlot also runs while showSettings pushes a record's ratio into the slider. I skip the write when m_showing is set, since that isn't a user choice. I also skip it while isSliderDown(), so a drag doesn't write on every tick. A separate connection on sliderReleased writes once at the end of the drag, and keyboard steps still write immediately. I should still check whether showSettings' emit of setAutoBlueWidth reaches the width slot and triggers a write. That would be harmless, because it writes the value being shown, but I want to know.

This matches what the view and edge-detection panels are getting: the edge-detection panel the same followPersistPreference/writeValuesNow split and a default drawn from a model constant, and the view panel write-on-release for its slider. So PersistentCombo and PersistentSlider need a writeNow, and that probably lives elsewhere.

The existing nothing-stored test has to change. Given a width of 1.5 and a ratio of 0.9 in the image, it should now find Medium, 0.75, and a ratio of one minus six eighths with the title "1:3", where before it found Thin and 1.0. The rest of that test then sets Thick and position 3 and checks them after exit and in the next run. A new test should choose a width and ratio through the combo, the slider and key clicks, with kept options on. It then keeps only what is actually on disk and builds a fresh ImageBlendingWindow, which must come up with Thick and position 3 without any destructor having run. The existing test that values are written only when the preference is on at exit should still pass, because every immediate write re-reads the preference.